Some source lines have drifted from the project's formatting rules, in particular lines longer than the column limit, such as a RegenerateButtonBitmaps call in the button-regeneration tests. The wanted outcome is formatter-clean files, so that later changes show only real edits and do not carry formatting noise.

In the regeneration test about a wrapper size that never settles, one RegenerateButtonBitmaps call passes its designated-initializer options and also carries a trailing comment, "back to the laid-out size". Together they run past the line limit. That call is the step that resizes the wrapper back before the test checks that a settled wrapper needs one pass. I am breaking the line after the opening parenthesis and keeping the argument block and the comment together on the next line. Splitting the options struct field by field would be less readable, and so would moving the comment onto a line of its own.

This is probably the result of running the formatter over the tree. The other long lines get the same treatment. That covers the SaveButtonImage declaration and definition, the benchmark helpers, the CLI error message, and one template header that now fits on a single line. The include order in the editing commands also changes. None of this changes behaviour, so the test keeps its assertions, for example that draws equals 1. I only need to confirm that everything still builds and that the tests pass unchanged.